The command-line help for the minimum and maximum stroke-count options gives the range but no hint of what happens when the option is left out. Users cannot tell that omitting it means no stroke limit. The help should say this plainly.

Right now `min-strokes` and `max-strokes` are built with `CliOption::number`, taking a name, a value placeholder "N", a description, and the bounds 1 and 30. Nothing tells a reader what an omitted value means. Unlike `surname-kind`, which spells out its default in the description text, these two leave it unsaid. The stroke filter is probably skipped when the option is absent, so the honest label is "不限" (no limit).

I'd rather pass that label as an extra argument to `CliOption::number` than tack it onto each description string. That way the help renderer can show defaults in one consistent place. This needs `CliOption::number` to accept an optional default-text argument, and the help formatter to print it; both still need a look or a small extension. Other number options that don't pass it must keep working unchanged. A test should check that the help output for both options shows the range 1–30 along with "不限", and that parsing with the options omitted still applies no stroke bound.